When a design file holds a plug-in (black box) block with the wrong tag, the reader does not notice. It skips stray tags between blocks without complaint and never checks the end mark after each block's bytes, so a corrupt or misaligned file loads silently as garbage or loses data. Reading the black-box list should fail the stream on any unexpected tag, in line with the object and attachment readers. Writing these tags should also go through the same tag-writing path the rest of the file format now uses.

Today DoReadBlackBoxes loops while the stream is healthy. It reads a short and stops at kTagBlackBoxListEnd. Any other tag that is not kTagBlackBox is quietly skipped with continue. After the plug-in ID, the size and the data, it stores the block and never reads the kTagBlackBoxEnd short the writer puts after each block. So on a good file the next loop pass reads that end tag, sees it is not kTagBlackBox, and skips it. That is exactly why bad input gets through too: a misaligned stream just walks forward short by short. If ReadSome fails, the loop breaks without flagging the stream, and if ReadShort itself failed, the zero tag would be read as "not a box" and passed over.

I want the reader to say exactly what may stand where. The loop should stop on a failed read or on the list end. Any other tag that is not kTagBlackBox should set gStream.readError and stop. After the data, the reader should require kTagBlackBoxEnd through ExpectShortTag, the same helper the attachment and trim readers are moving to. A short data read should also set readError, not just break. On either failure after calloc I must free data before breaking, so the buffer does not leak.

On the writing side, the three WriteShort calls become WriteTag, as the other writers now do; that needs the StreamTagCheck and TagTrace headers. Tests should pin down four things: a well-formed list with several blocks, including a zero-size one, reads back intact; a stray tag fails the stream; a missing or wrong block end mark fails the stream; and a truncated data block fails it rather than ending quietly.